The `dbc --json` command of the command-line tool has no benchmark, so nobody can see how long a whole run takes on a large database, or how that compares with a bare QtCore program that only reads the same file. The process benchmarks need a generated database of a chosen size, and it should be the same generator the in-process DBC benchmark already uses.

This benchmark file has a generator, `GeneratedDatabase()`, that builds a DBC text with `Messages` (3600) messages of `SignalsPerMessage` (8) signals, plus comments, attributes and value tables. It sits in an anonymous namespace with the count fixed, so no other benchmark source can use it. The process-timing benchmarks now want a smaller database, 600 messages, written to a temporary file. Writing a second generator there would let the two drift apart. So I'm moving the function into `bench` as `GeneratedCanDatabase(int messages)`, declared in BenchGoals.h next to the realistic catalogue helpers, with the loop bound taken from the parameter. I have to close the anonymous namespace before the definition and reopen it afterwards for `Database`. `Units` stays a local static, so nothing else in the file needs to move. The `Database` struct then calls it with `Messages`, which gives the same bytes as before, so the in-process timings stay comparable.

One thing to keep in mind: the identifier rule `m % 3 == 0 || m >= 0x7F8` still keeps the 11-bit identifiers unique for any count, and 600 never reaches 0x7F8. A test should pin down that the 600-message output actually parses, and that `dbc --json` on it exits cleanly. The process benchmark's own `qFatal` covers a write failure.